The attendance screen can read the chosen day only once. It is not told when the picker, midnight or a reload changes that day. A save left unfinished elsewhere can also keep its buttons busy. The screen should follow the day as it changes, and it should be able to clear a stale busy state when it opens.

Today AttendanceController offers rowsDay() and selectedDay(). selectedDay() only reads GlobalController's selectedAttendanceDate at one moment, so a view that wants to redraw the picker or title has no way to hear that the day changed. The shared isSubmitting flag lives in GlobalController too. If a save elsewhere never reset it, this screen's buttons stay waiting, and the controller gives no way to clear it. Other controllers face the same gap: payment records, login controls, pack payments, active/expiring and home are each getting read-only Observable accessors over their global fields.

I follow that pattern rather than adding signals or copying the state locally. chosenDay() returns a const reference to global().selectedAttendanceDate, so views subscribe but cannot write. Writing still goes through the picker's choose method. clearSubmitting() sets isSubmitting to false, as in PaymentRecordController. The header needs platform/state/observable.h. A test should check that chosenDay() fires on picker changes and that clearSubmitting() leaves isSubmitting false.